The socket component speaks only plain TCP, so the HTTP client cannot download from https URLs at all. We want a connected socket to be able to become a TLS connection to a named host. The handshake should run inside the usual waits and be bounded by the connect timeout. After that, every read and write should go through the encrypted session until the socket closes. A refused certificate must be reported apart from other handshake failures, because the downloader has to drop that mirror rather than retry it forever.

Today every byte moves through raw system calls on fd_. ReadHandler and CloseHandler call recv, and WriteHandler calls send with MSG_NOSIGNAL. Interest() works out the poll mask from the state, the notify mode, inRead_ and the send queue. ReadHandler also treats a short read as proof that the socket is drained. Nothing sits between the buffers and the descriptor, so there is no place for a session to go.

I want the smallest seam that keeps these loops unchanged. RecvSome and SendSome will call the session when tls_ exists and the plain syscalls otherwise. The existing EINTR and EAGAIN handling then keeps working, provided the session reports would-block through errno the way recv does. I could do a blocking handshake in StartTls instead, but the socket is non-blocking and everything else runs on the event loop, so that would stall the thread. So the handshake becomes a state. While tlsHandshaking_ is set, Interest() returns tlsWant_, OnReady calls TlsStep, and StartTls waits on that state under ConnectTimeOut. Afterwards it maps abort, timeout and a vanished socket to the usual failures. A refused certificate raises its own exception type and any other failure raises the handshake-failed text. Both are logged first, and the socket is disconnected so nothing more is read or sent.

Three TLS behaviours break assumptions in the read path. First, the session decrypts a whole record and may hold bytes that poll() never reports. ServeTlsPending therefore arms a zero-delay timer whenever there is pending data and the socket wants POLLIN. It is called from UpdateInterest and from the read guard's exit, so unblocking reads doesn't strand buffered data. Second, a read that returns less than kMaxChunk no longer means the socket is empty, because the session hands out one record at a time. With TLS the loop continues until EAGAIN. Third, a read can need to send first, for example on a key update. When recv-style EAGAIN comes with WantsWrite, I set tlsReadWantsWrite_ and add POLLOUT to the interest. When the socket becomes writable, OnReady turns that event into a read.

Teardown has an ordering rule: the session has to go before its descriptor. So CloseSocket resets tls_, clears the handshake and read-wants-write flags, and cancels any pending timer before it unwatches and closes. The timer's callback also checks that the socket is still Connected and still has a session. StartTls refuses a socket that isn't connected. If the socket is closed while the wait is running, the wait condition also ends on a missing session, and that case is reported as a lost connection.

Around this, the header needs the new members, a forward declaration and the protected StartTls and Secure. The error header needs the new text constants and the certificate exception. The HTTP client has to recognise https URLs and pick the right default port. Behind a proxy it opens a CONNECT tunnel and keeps proxy credentials out of the tunnelled request. The downloader thread must refuse https when that is switched off, and mark the mirror failed when its certificate is refused.

Tests should run against a local TLS server. They should check that:
- a response spanning many records arrives complete, including the final bytes that sit only in the session's buffer;
- a read blocked on a pending write finishes;
- a stalled handshake hits the connect timeout;
- a certificate for another host raises the certificate exception and leaves the socket closed;
- closing during the handshake raises a lost connection and cancels the pending timer.